In a game whose charset is UTF-8, the file guard can be fooled by a stray lead byte from F0 to FF. Such a byte announces trail bytes that need not follow, and the guard's name handling swallows the letters, dots and separators after it. A name like one ending in a library extension, or one with an ".ini" folder, then escapes its usual refusal, even though the file system would treat it as exactly that. The guard must read names the way the file system does: refuse such names with the normal reason, and write every other name under the exact name the file system gives it.

The guard decides on a name by folding it with nameKey and splitting it with nameLevels, and both walk the name one character at a time. Today a character's length comes from isLeadByte alone. When a byte is a lead byte with trail bytes, the length is the announced trail plus one, cut short only at the end of the name. Whether the following bytes could really be trail bytes is never checked. In UTF-8, isLeadByte reports 0xFF as a lead with 7 trail bytes. So in "C\xff\xff.dlL." everything after the first 0xFF counts as one character. That character is never lower-cased, and the guard never sees ".dll". In "\xff\xff/.ini/" the slash is swallowed the same way, and no ".ini" level appears. The file system, though, reads those bytes as the letters and separators they are.

The fix belongs in how names are scanned, not in isLeadByte. The text code needs its own scan, in which a UTF-8 lead announces its trail whatever follows, and getCharBytePosition depends on that. So I give name_key its own character length, nameCharacterLength. It takes only those following bytes that really are trail bytes of the charset: 0x40–0x7E and 0x80–0xFC for Shift_JIS, 0xA1–0xFE for EUC-JP, 0x80–0xBF for UTF-8. It stops after the announced count or at the end of the name. A lead byte that nothing valid follows becomes a byte of its own. I considered special-casing UTF-8 bytes F0–FF, but that would leave the same flaw for a Shift_JIS lead before '/' or '.', and for an EUC-JP lead before ASCII.

Other code walks names with the same hand-rolled loop and should share the new length. Probably the clearest cases are createLevels, which makes directories at each backslash, and CFont::namesFontFile, which looks for a separator in a face name. Both should take nameCharacterLength, or nameLevels, so that a stray lead byte hides no separator there either. Folder packs are found by the name's folders, so they should follow the same scan. They need a test that "\xe3/x.ogg" in UTF-8 finds the pack "\xe3.pfs".

In the guard test, the new case sets the game charset to UTF-8. That setting is global, so TearDown has to put Shift_JIS back, or later tests would run under the wrong charset. The pack test fixture needs the same reset in its destructor.

The test should pin the cases the fuzzer found and their neighbours. These include a folded library name, ".ini" as a folder, .iet and .lua below a folder, ".SO" and "lib.So.1", a pack after a backslash, a patch volume, and trailing separators and dots. It should also cover a complete four-byte character followed by ".IET", and a cut-short one followed by ".Ini". Each refusal is checked by a word of its reason, not only by the missing path. Names that are no code by any spelling must be written. These are "\xffx.IET." (on this file system the trailing dot is part of the name), a .txt below a folder, and a .png after a full emoji.

For the written names, the test checks that relative() equals the raw name. It then creates the parent directories, replaces the file, and confirms a regular file exists at that spot under the save folder. It runs every case twice: once with the save folder inside the game, and once with a save folder elsewhere given through toEnginePath. Both ways of resolving the root must agree.